When a product is placed on a catalog page, the "position already taken" check and the page listing can disagree about which placements belong to the node. As a result, a clash can be missed or reported wrongly. The check should consider exactly the placements the page shows for that catalog, club and test. Separately, saving a placement with no product type currently stores NULL, but readers of the map expect the text as stored, so a blank type should be saved as empty text.

Today `validatePlacement` builds its own lookup for a taken page and position. It compares `COALESCE(ClubID,'')`, `COALESCE(CatalogID,'')` and `COALESCE(TestID,'')` against the target's club, `placementCatalogId()` and test, and uses a local `emptyIfNone` helper so that a missing club or test becomes `''` instead of a NULL parameter. The page listing selects its rows through `MapRows::placementsOf(key, true)` instead. Two hand-kept notions of "this node's placements" can drift apart, and the probable cause of the mismatch is exactly that the COALESCE version treats NULL and empty the same way while the shared one may not.

I want the check to take its WHERE fragment and bindings from `MapRows::placementsOf(target)`, then append `PageNum=?` and `PagePosition=?`. Patching the COALESCE text would still leave two copies to keep in step. Once the check uses the shared selector, `emptyIfNone` has no callers and goes away. I still need to confirm that `bindTo` returns the query so that the page and position can be bound after it, in that order. I also need to look into why the listing passes `true` while the check uses the default.

In `savePlacement`, the trimmed, upper-cased product type is bound with `bindTextOrNull`, so a blank type becomes NULL. Readers take the column as stored, so it should be bound as plain text, and I'll leave a comment saying why. Tests should pin three things. First, a node with no club or test detects a clash at the same page and position. Second, a placement under a different club or test does not clash. Third, saving a placement with a blank type stores empty text rather than NULL.